The "When would you like to start paying" choice in the additional monthly repayment window reads "From the start of the mortgage", with a lowercase "mortgage". Every other caption capitalises "Mortgage". This window's caption should match, without depending on the main window to correct it later.

The main window is dropping its habit of relabelling other windows' controls by object name after they are built. UpdateAllLabelsToMortgageLoan now only names the window, and each caption is set where its control is created. The tool-button hints, the What If help text and the additional-payments explanation already get their text that way. This constructor builds the Now radio button with "From the start of the mortgage". The old relabelling list probably overwrote it with the capitalised wording. Once that list is gone, the lowercase text would show. So I put the final wording in the constructor itself rather than keep a lookup by the name "Now".

Only the caption changes. The object name "Now" and the "Starting in year" sibling stay as they are. A check should confirm that the Now button's text is exactly "From the start of the Mortgage" right after construction, with no main-window set-up run. The other windows that used to be relabelled by name still need a look to make sure none of their captions depended on that step.